This fuzz harness no longer fits the loader's interface. Reading an airport file and applying its settings now report their status through a sink the caller supplies, and the harness passes none. It has to supply a sink that stays quiet so the harness keeps building and keeps checking the same invariants.

The harness loads a stand file for EHAM through gf_readApf, passing the park-airport state and range control. It then checks that a learned file never makes the airport's own file fail, checks the settings and stands, calls gf_applyApfSettings(park), and expects the settings to be restored. The loader now probably routes its messages through an injected status reporter. That reporter has to go into the dependency set next to parkAirport and range, and also into gf_applyApfSettings. I could wire up a real reporter, but a fuzz run should not fill the output or depend on a UI. A quiet no-op in the shared support headers, fuzz::QuietStatus, does the job, and it is the same choice the other harnesses make.

One status object is enough. I create it locally next to park, parkAirport and range, and pass the same one to both the read and the apply. The expectations themselves stay as they are. The harness should still pin down the same things: the load result rule, sound settings and stands, and settings restored after apply. Reporting status must not change any of those outcomes.